Saving a file today writes a temporary copy, flushes only the C library's buffer and then moves the copy over the target. After a power cut or crash the saved file can still end up empty or partly written, because nothing pushes the data through the system's caches to the disk first. We want saves that leave either the old file or the new one intact, on Windows and POSIX alike. We also need the user's roaming data folder (%APPDATA%, or the XDG config folder elsewhere) for settings that travel with the profile.

On Windows, UserDataFolder reads LOCALAPPDATA with GetEnvironmentVariableW, growing the buffer until the value fits. It keeps the value only if it is a full path, meaning a drive ("C:\…") or a share ("\\server\…"). The roaming folder needs exactly the same handling for APPDATA, so I'm moving that loop and the absolute-path test into a helper in an anonymous namespace that takes the variable name. RoamingDataFolder and UserDataFolder each become one line. The POSIX side gets RoamingDataFolder from XDG_CONFIG_HOME, falling back to ~/.config. A relative value, or no value at all, still gives an empty path.

The durability gap comes from fflush, which only moves bytes into the OS. The write-then-rename in the list export becomes a shared WriteFileReplacing, and it needs a real flush before the rename. For Windows, FlushToDisk does fflush, turns the FILE's descriptor into a HANDLE through _get_osfhandle, and calls FlushFileBuffers. If the handle comes back as INVALID_HANDLE_VALUE, that counts as failure. POSIX also needs the folder fsynced after the rename, which is FlushFolder there. On Windows, FlushFolder simply returns true. That is correct on the assumption that ReplaceFileWith moves with MOVEFILE_WRITE_THROUGH, and I should confirm it does before leaning on that comment. Adding a folder handle with FILE_FLAG_BACKUP_SEMANTICS instead would be more code for no gain.

Tests should cover a few things. A relative APPDATA must give an empty folder, and a UNC value must be accepted. FlushToDisk must return false for nullptr. A replacing write must leave no .tmp behind and must fully replace an existing target.